Files and folders taken from old archives often have names that are not UTF-8, mostly GBK or Big5, and these show up as garbage. Today the batch converter fixes file contents but leaves those names as they are. Users want a conversion run to also turn such names into UTF-8. When converting in place, the files and their subfolders should be renamed. When writing into a folder, the results should get the readable names. Names that cannot be fixed should be reported, along with the reason.

Right now ConversionOptions carries only content settings such as the destination, the backup suffix and so on, and BatchSummary only counts and lists file outcomes. Nothing in it concerns names. I want to add a renameFrom field of type NameEncoding, pulled in from the batch Rename header, with None as the default so existing callers behave exactly as before. For in-place runs, the renaming should happen after the run, through RenameInPlace. It covers the files dealt with and the folders on their way below the listed roots, and never the roots themselves, since the user named those. For runs into a folder, renaming on disk is the wrong model. The simpler route is to give each result its readable name when it is written, so ConvertFiles can set outputName from the readable names before it does any work.

The summary needs two Renaming lists. The first, renamed, holds what was done or, in a dry run, what would be done. The second, notRenamed, holds names left alone with a reason: the target already exists, the name is a link, or it cannot be decoded. SummaryText should get a count line and up to five names left as they were, and its comment must say so. The Auto case only renames when the names taken together are recognised as GBK or Big5. Tests should cover in-place renames of nested folders, collisions being reported rather than overwritten, readable output names, and dry runs that change nothing.